Description cleanup misses phone numbers and QQ numbers written in full-width characters, such as "手机：１３８…" or "ＱＱ：１２３…", and it leaves a stray "+86" behind when a mobile number carries the country code, whether written "+86 138…", "+86-139…", "+8615…" or with a full-width plus. Sellers use these forms all the time, so contacts get through. Full-width digits, letters and signs should count as their ASCII forms when contacts are detected, and "+86" should be removed along with the mobile number after it. All text that stays must keep its original full-width form.

Today `cleanText` walks the raw GBK bytes. At each position it asks `contactAt` for a contact, then `words.matchAt` for a banned word, and otherwise copies one character. A bare phone number is only tried when `isDigit(t, at)` holds. `phoneEnd` knows mobile and landline shapes but has no notion of a country code. A full-width digit is a two-byte GBK character led by 0xA3, so it never looks like a digit, and "ＱＱ" never looks like the QQ label. For "+86 13812345678", the '+' and "86" are copied as ordinary text and only the mobile part goes.

I could teach `mobileEnd`, `landlineEnd`, the label matching and `isDigit` to accept two-byte forms, but that spreads across every helper and makes every length computation variable. Folding the whole text to ASCII and emitting the folded result would be simpler, but it would rewrite text that should stay, like "型号ＡＢ１２３４５". So I build a folded copy only for contact detection. It maps the 0xA3 digits, letters, plus and minus to single ASCII bytes and keeps everything else byte for byte. Alongside it goes a `from` table giving, for each folded byte and one past the end, the original offset. Contacts are found in the folded text, but output is always copied from the original through `from`. When contacts are switched off, nothing is folded and both views are the same string.

Banned words are matched in the original text, because the word list is written against real descriptions and should not suddenly match across widths. A word match advances in original offsets, so I map back into folded positions with a `lower_bound` over `from`, which is nondecreasing. `afterAlnum` now reads the folded text for contacts and copied characters, so "Ｘ１３８１２３４５６７８" stays, just as "X13812345678" already does. That matters because folded full-width letters would otherwise cut a product code into a phone number.

For the country code, `phoneEnd` takes "+86", skips one optional blank or dash, and then accepts only a mobile number. "+86 0755-1234567" therefore loses the landline but keeps its "+86 ", and a lone "＋８６" is left alone. `contactAt` must also let a bare attempt start at '+' as well as at a digit, still guarded by `afterAlnum`. Labelled numbers already go through `phoneEnd` after the separators, so "手机 +86 …" should work there too. I still need to check that the WeChat branch handles "微信 +86 13712345678" the way I expect.

There are edge cases in the folding itself. A truncated trailing byte has to be copied without reading past the end, which is why the inner copy is bounded by the text size. `from` has to hold the end sentinel so that `original(at + step)` is valid at the last character. The step for a copied character comes from `gbkCharLength` on the folded text. For an unfolded two-byte character that matches the original. A folded character is one byte, which `from` maps to the full two original bytes.

Tests should pin down several things. Full-width mobile and QQ numbers should be removed while the surrounding text stays. "+86" with a space, with a dash, with no separator and in full-width form should be removed together with the mobile number, including after a WeChat label, with the counts checked. Full-width product codes, prices and "Ｘ"-prefixed numbers should be kept exactly. "+86" before a landline should survive while the landline goes, and a dangling "＋８６" should stay untouched.